When no boot image is found, the warning tells the user to copy the image from the program's own boot-image folder. That folder is a fixed path, which may not exist where the program is actually installed or run from. The warning should name a folder that really holds the images, so the advice works.

Today BootImage::read builds its hint from VARNEL_IMAGE_DIR, a compile-time constant. An installed package, a relocated install or a build that was never installed all get that one path, so the advice may point at a place with no images. Besides the home folder, the test only checks that the text contains "/share/varnel: copy VarnelF1.bin from there". That passes whether or not the folder exists. It also would not catch the wrong folder, and it would fail as soon as the folder changes to a correct one.

I am finding the folder at run time instead. I take the program's own directory plus a relative part (VARNEL_IMAGE_RELDIR), which for the package gives something like /usr/bin/../share/varnel. If that folder does not exist, I fall back to VARNEL_BUILT_IMAGE_DIR, where the build puts the images. Both macros probably need wiring in the build files.

The test should stop matching a literal path. It should pull the folder out of the message, between "own boot images are in" and ": copy VarnelF1.bin from there", and check that VarnelF1.bin exists there. The branch for HC11A0, which has no image, still expects "There is no boot image".